Several sources in the engine have drifted away from the project's formatting style. Some lines run past the column limit. Some `if` bodies sit on their own line where they would fit beside the condition. Continuation arguments are misaligned. The `switch` in the framework's message handler has its `case` labels flush with the `switch` and several one-line cases.

Running the formatter today would rewrite these files, so real edits get buried in whitespace noise. I want the affected files brought in line with the formatter's output, with no change in behaviour, so that a later format run leaves them untouched.

XFramework's constructor, `createWindow` and `onMessage` all work correctly today; the problem is only how they are laid out. The damaged-lines log call in the constructor sits on the same line as its `if` and runs longer than the column limit. The continuation arguments of the forwarding `createWindow` call are not aligned under the opening parenthesis. The `switch` in `onMessage` writes its `case` labels at the same indentation as the `switch` keyword. It also packs `Close`, `Char` and `Idle` into single lines such as `case EventKind::Close: onClose(); break;`. The formatter would produce none of these shapes.

The cause is simply that these edits went in without the formatter being run. Judging by the neighbouring files that need the same treatment, the style probably indents case labels one level inside the switch and puts each statement on its own line. It probably wraps anything past the column limit and joins a short `if` body onto the condition's line when the whole thing fits. That last rule is why the font loader's damaged-file log call goes the other way and gets joined rather than split.

I could fix just the spots that bother me by hand, but that invites the same drift again and risks my guesses disagreeing with the tool. So I will run the formatter over the affected files and accept its output as is. In this file that means the long log line gets split after the condition, and the `createWindow` arguments get re-aligned. The whole body of `onMessage` gets re-indented, and the compact cases expand to one statement per line.

The risk in re-indenting a large `switch` is losing a statement or changing which cases fall through. I have to keep `MouseDown` and `MouseUp` sharing one braced block, with the `down` flag still deciding between `onMouseDown` and `onMouseUp`. `None` and `Idle` must still share a single `break`. The `Size` case keeps its own braces around the inner block that declares `w` and `h`. Its aspect-keeping check on `e.c`, `fullscreen` and `maximized()` must come through word for word, as must the `uiScale` expression with the `1.3333334f` factor.

The same pass touches several other files, and I want each one checked for the same reasons. In the journal's kind table and the journal tests, the two-per-line aligned entries become one entry per line. The list of refused lines in the journal test gets the same treatment, and the long temp-path line in the recording test is wrapped. The mode-text `snprintf` and the `bitsPerPixel` parse, `arrowTarget`'s `half` computation, and the title-card colour mix and `drawCube` call are wrapped as well. None of them should change a token, only whitespace and line breaks. I will read them for that rather than trust it.

As for testing, nothing about behaviour changes, so the existing journal round-trip, damaged-line and record/replay tests should pass untouched. They are the evidence that the event table and the handler still work. What actually pins down this change is the formatter itself. Running it in check mode over these files should report nothing to change. A clean rebuild with no new warnings confirms that no statement moved out of its case.